Several test programs that drive the real mirvale-cli each carry their own copy of the same scaffolding: a result struct, a function that runs the CLI against a program directory, and a "fresh home" builder that copies the English language file and runs init. The copies have already drifted in timeouts and in how setup failures are reported. The checked-writes test also has its own file-size-limit variant. I want these tests to share one runner and one home builder, so a fix or new option lands in one place and every test behaves the same way.

In the checked-writes test, the anonymous namespace defines a `Run` struct with code, out and err, and a `cli()` that starts `MIRVALE_CLI_EXE` with `--home <root>` ahead of the arguments. It waits up to 240000 ms and maps an abnormal exit to -1. When `fileSizeLimit` is above zero, it installs a child-process modifier. That modifier ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the limit, so oversized writes fail with EFBIG the way a full disk would. The class also has a `freshHome()` that numbers directories `home1`, `home2` and so on under `m_tmp`, copies `English.ini` into the lan directory, runs `init`, and adds patient AB-12. The QVERIFY/QCOMPARE calls sit inside a lambda so they can return early without returning a value. The writer-lock, receive and record-files tests each repeat some version of this. Their timeouts differ: the receive test's `finish` defaults to 120000 ms, and the writer-lock test uses 240000.

The fix is to move the runner and the home builder into shared test helpers under `cli/` and have each test include them. The file-size limit does not belong as a bare trailing integer on a general `cli()`. At a call site a lone number does not say whether it is a limit or a timeout, so I want an options value with a named setter, `RunOptions().withFileSizeLimit(limit)`. The home builder needs to express three levels of setup. Writer-lock wants only the language file, record-files wants an initialised directory, and checked-writes wants an initialised directory plus one patient. I'll pass a setup level (`HomeSetup::LanguageFile`, `HomeSetup::Initialised`) and an optional list of extra CLI commands to run after init. The patient then goes in as a command, and no special case is needed for it.

Here I keep a small member, `homeWithPatient()`, that calls the shared `freshHome(m_tmp, HomeSetup::Initialised, {patient add ...})`. Keeping the name `freshHome` for it would shadow the shared free function inside the class. The receive test has exactly that clash: its member `freshHome(caseId)` will have to call `test::freshHome` explicitly. The new name also states what the directory holds.

A few things need care. A QVERIFY failure inside the shared builder returns only from the helper, so callers that go on to do more work have to check `QTest::currentTestFailed()`. The receive test's builder should do that before opening its database. The shared builder must also hand out a distinct directory on every call against the same temporary directory, now that no test keeps an `m_homes` counter. I still need to check how it picks names. The timeout needs checking too. This test relied on 240000 ms for the import and backup runs, so the shared default must be at least that, or these calls must pass it. The writer-lock test passes 240000 to `finish` explicitly. Includes will shrink: QProcess, csignal and sys/resource.h go from this file, but `<cerrno>` stays because the injected-failure tests still use errno values.

The receive test also has a local `readAll(path)`, which should become a shared `contentOf`. That helper probably fits with the runner, but where it ends up still needs a look.

Nothing about what the tests assert should change. The import under the limit must still exit 1 with "2.ECG" and "File too large" in stderr. The backup under a 200 KiB limit must still exit 1, print "copied\t1\n", and name the `devB_AB-12_…_40.ESK` file. If those pass unchanged, the shared limit setup reproduces the old one, including ignoring SIGXFSZ so the process sees EFBIG and is not killed.